The codestream splitting and header-building interface asks callers to make several separate calls that each walk the same bytes again. The JP2 tile writer splits the probe codestream. It then walks its main header a second time to find where the tiles start. After building the image's main header, it scans the segments once more to find where TLM goes. Each piece of information should come back from the one call that already computes it, so the stream is parsed once and the results cannot drift apart.

Right now `split()` and `mainHeaderSize()` both go through `walkMainHeader`, a template that checks SOC, steps through the marker segments and returns the offset of the first SOT. The writer calls `split(probe)` and then `mainHeaderSize(probe)`, so the probe is parsed twice. `tlmOffset()` separately sums segment sizes, starting at 2, until it reaches TLM. That repeats the layout logic `mainHeader()` already follows while it builds the header. If the two ever disagree, `tlmAt_` points at the wrong bytes and the later `tlm()` fill writes into the wrong place.

I'm going to fold these into the calls that produce them. `Pieces` gets a `mainHeaderSize` field, which `split()` sets from the offset where it finds SOT. With only one user left, the walk can be written inline in `split()` and the template goes away. `mainHeader()` returns a small struct holding the bytes and the TLM offset. It records that offset at the point where it writes the TLM room, so it is correct by construction. I could have kept the free functions and only cached their results, but then two paths would still describe the same layout.

The error behaviour has to stay as it is. That means the same "no start of codestream" and "runs past the end" failures, and `mainHeader()` still failing when TLM is missing. The writer switches to `header.bytes` and `header.tlmOffset`. Tests should check that `mainHeaderSize` equals the offset of the first tile-part. They should also check that `tlmOffset` points at a TLM marker inside the returned bytes.